Program messages reach the window and the terminal with mixed encodings: some hold raw card bytes and are decoded again late, at the point of display. Every message should be UTF-8 from the moment it is made, with card names decoded where they enter. That stops text being decoded twice or garbled at display. Only information lines should stay raw card bytes.

Today the comment on BoundTexts says every string holds bytes as the card has them and the window decodes them. The CLI follows that model too: it runs problem.text, usage errors, folderFailure and virtualCardProblem through card::messageToUtf8 before printing. That function treats input that is not valid UTF-8 byte for character. So every consumer has to remember to decode, and a message that is already UTF-8 only comes through intact because messageToUtf8 passes valid UTF-8 unchanged. The clean rule is that the status is UTF-8 wherever the program produces it, and a card name inside it is decoded where it is inserted. The information lines are different. They are genuinely card data and remain raw, and the front end decodes them with card::infoLineToUtf8.

In this header I only restate that contract on BoundTexts and MessageBox. The real work is elsewhere. The CLI calls drop messageToUtf8. The terminal test's checks that exercise it go, along with its card_text.h include. The code that builds messages probably needs a look to confirm that names are decoded on entry. Tests should pin down that a name with a high byte shows up correctly in the status, and is not decoded twice.